The test helper that spins until a writer input is ready only gives up when its deadline (20 s by default) passes. When the writer has failed or stopped writing, for example under a file-size limit, the helper keeps spinning until timeout instead of returning promptly. Tests and the recording child process need it to stop as soon as the writer is no longer writing.

Today appendWhenReady loops on input.isReadyForMoreMediaData(), yielding each time, and returns false only once steady_clock passes the deadline or the append is refused. If the writer leaves the writing status (it fails, for instance when the fill child hits its file-size limit), the input probably never becomes ready again. So the helper burns the full 20 seconds before the loop in the child breaks and calls finishAndWait. I'll take an optional const AssetWriter* and also bail out when writer->status() is no longer AssetWriterStatus::writing. It goes before the timeout and defaults to nullptr, so existing callers keep the deadline-only behaviour.

The child's appendFrame then passes the writer for both the video and the audio append. The header comment needs updating to list the new reason for a false return. A test should show that the fill child reports its failed status promptly rather than after the timeout. It should also show that a call without a writer still times out as before.